When a chat that is not the current one is closed, the window skips the follow-up handling that runs after a close. Closing any chat should leave the window consistent, whether or not that chat was current, so stale state never outlives a closed chat.

In CloseChat I erase the record from chats_. If it was not the current chat, I return at once. The current-chat handling comes next: clear current_, empty the input, and pick the first chat whose shown is non-zero. After it comes the check for current_ being nullptr and probably more bookkeeping. The early return means that check and everything after it never run for a non-current chat. So any refresh that belongs to every close is lost whenever a background chat goes away. That trailing code probably updates the active-chats view or hides the window, but I still need to read it to be sure.

I don't want to copy the trailing steps into the early-return branch. That would fork the logic. Instead I'll wrap only the current-chat reselection in the wasCurrent condition and let control fall through to the shared tail. Edge cases: if no current chat existed before the close, current_ stays nullptr and the tail now runs where it used to be skipped. I must check that this is correct. The case where the current chat was closed behaves as before. A test should close a non-current chat and assert that the after-close state matches what closing the current chat produces.